At start-up the greeting window gets no sound output, so its opening drums do not play through the program's sound. They should play through the program's output, which lasts beyond the greeting, so the drums finish even after the player clicks Continue.

Right now `SplashWindow::ShowAtStartup` builds its window with `nullptr` as the output. Because of that, the drums have no way to reach the program's sound output. The greeting is a modal window on the stack that ends as soon as the player goes on. So the output has to come from outside the window and outlive it. I'll give `ShowAtStartup` a `std::shared_ptr<SoundOutput>` and pass it into the window. It defaults to empty so current callers still compile. `parent` moves to fourth place, so any caller that passes a parent by position needs a look. `Application::Initialize` should create its sound output (`GameSoundOutput`) before the greeting if it has none yet, and pass it in. That output can probably then go on to `MainWindow` and its `BattleEffects`.

The test should record what gets played. It uses a `RecordingOutput` and a scripted window that shows the greeting and clicks Continue. It should check that exactly one sound, `drums_opening.wav`, went to the output, and that the output's `use_count` is back to 1 afterwards, meaning the greeting holds no share of the program's output.